The camera commands in velterra-cli accept only the shared flags (--json, --refresh, --progress) or options that take a value. A command that needs its own valueless switch, such as a "--yes" confirmation, cannot have one, because anything else is rejected as an unknown option. Each command should be able to declare its own plain flags and find out which of them were given.

Today ParsePortCommand walks the arguments and checks each one with isAllowed. It special-cases --json, --refresh and --progress as value-less, and it probably treats every other allowed option as taking a value that goes into `values`. A command-specific switch therefore either fails as unknown or, if it is listed in `allowed`, swallows the next argument as its value. I'll give the parser an extra list of flag names, defaulting to empty so existing callers don't change. When an argument matches one of those names, the parser records it in a new `flags` set on PortCommandOptions and moves on. Keeping this check ahead of isAllowed lets a flag be declared without also being listed in `allowed`.

RunCameraFunctionCommand has to take the same defaulted parameter and pass it through to the parser, and the header comments should describe flags. The flag check runs after the "--"/operand break, so a flag that appears after "--" stays an operand. Tests should pin down three cases: a declared flag lands in `options.flags` without consuming the next argument, an undeclared one still fails as unknown, and one after "--" is kept as an operand.